The finder chart centres bodies that use a place of date on their raw RA/Dec, even though the chart draws them shifted among the J2000 stars. The body then appears off-centre. The finder chart should centre on where the body is actually drawn, the same way the sphere view already does when centring on a list place.

At present `CentreSphereViewOn` projects a list place through `ProjectListPlace` and gets the triple p, q, s. It then turns that into a centre: the longitude is atan2(p, q) in degrees, wrapped into [0, 360), and the latitude is the asin of s / kUnit, clamped, in degrees. The finder chart needs the same conversion for place-of-date bodies, so it can centre on the drawn position rather than on r.rightAscension * 15 and r.declination. Copying the math into the finder code would leave two copies of kUnit and the atan2/asin logic to keep in step. So I move it next to `ProjectListPlace` in the sky rotation code as `ListPlaceCentre`, which writes into two float pointers.

`CentreSphereViewOn` becomes a single call. Its local kUnit constant has no other use in this file and can go, but kRadToDeg may still be used elsewhere here, so I keep it. The sky rotation file needs `<algorithm>` and `<cmath>` for clamp and atan2. The finder chart only calls this when `IsPlaceOfDate` is true and otherwise keeps the plain RA/Dec centre. A test should check that a negative atan2 result wraps into [0, 360). It should also check that a place-of-date body's finder centre equals the angles of its projected triple.